Recovery data today only knows which box path it belongs to, not which version of the card file the cards were taken from. If the card file is changed somewhere else afterwards, for example by merging or on another computer, the next start offers to restore as if nothing had happened. Saying "Ja" then silently replaces those outside changes. The recovery data should record the version of the card file it was taken from, and whatever continues it. It must also survive being written and read back exactly, so the start-up question can notice such a change and explain what each answer does.

Right now `tRecoveryData` holds the box path, the saved-at and written-at times, the change counts and the placed cards. The recovery tests build it as a five-member aggregate. `expectSame` compares the path, the times, each count and the cards through `sameBox`. The on-disk format is version 1, and nothing in it says which state of the card file the cards came from. So when the recovery file is read, nothing can tell that the card file has since been replaced by a merge or a sync.

The format is being extended. After the two timestamps come an id, then the card file's size and modification time in nanoseconds (each a u64, two's complement), then the card file's hash, stored as a u8 length of at most 64 followed by hex digits. The version goes to 2. On the struct side, `tRecoveryData` gains `baseId`, which names the file to the log that continues it, and `fileVersion`, a `tCardFileVersion` with `size` (default -1, meaning no card file), `mtimeNs` and `hash`. The encoder and decoder are moving out into their own codec. That makes the round-trip tests in this file the main guard that none of the new fields is dropped or mangled on the way.

The first thing to update is `expectSame`. If it does not compare `baseId` and the three `fileVersion` fields, a codec that forgets them would still pass every round-trip case. I add those four comparisons next to the count checks.

Next come the aggregate initializers. Omitted trailing members would be value-initialized, so the old five-member forms would probably still compile. But the default `size` of -1 comes from a member initializer, and spelling out `0, {}` makes it visible what each case expects. Every existing `tRecoveryData` literal in the torn-data test, the fault-injection test and the backup test gets the two extra members, with a zero id and an unknown file version.

The round-trip cases are where the new fields earn real coverage. The unnamed, empty case keeps everything but the written-at time at its default, so the -1 size has to survive the two's-complement u64 path. The several-compartments case gets a real id of 7, a size of 1234, a time of 5678 and a hash of exactly 64 characters, which is the upper bound the length byte allows. The extreme-counters case already pushes the texts and counters to their limits, so it gets `UINT64_MAX` as the id to exercise the full width, and leaves the file version unknown.

The torn-data test tries every prefix of the encoding, so it automatically covers truncation inside the new id, stamp and hash. The fault-injection test still only cares that old or new data survives whole. I leave both with zero ids and default versions. What the tests must pin down is that every new field comes back byte for byte, including a negative size, a maximal id and a full-length hash. The behaviour when a file has changed elsewhere belongs to the main-frame test, which writes data with a version that no longer matches and expects the changed-file wording and an extra backup.